The picture tests include a check that draws 1500 random segments with PicGear and with QPainter and requires the two images to match within a small tolerance. Qt does not promise its exact pixels, so this check ties our test suite to details of Qt's rasterizer that can shift under us. We want the suite to stop depending on QPainter's pixel output and to keep verifying the picture only through its own stated behaviour, so that passing or failing reflects our code rather than Qt's.

The test LooksAsQPainterDrawsItSegmentBySegment runs three seeds through an mt19937. For each seed it mixes random pen colour changes, long jumps across the area, short steps, nearly flat steps and point plots. It feeds each one to both PicGear and a PainterReference. It then allows at most segments / 100 stray pixels in each direction of the comparison. Its own comment says Qt does not promise its exact pixels and that the tolerance exists for that reason. So the test measures agreement with an implementation detail of another library. Its threshold is a guess that a different Qt build or platform could break with no change on our side.

I could widen the tolerance or pin the seeds further. That only moves the brittleness around and still lets Qt's raster engine decide whether our build is green. Removing the test is cleaner. The other PicGear tests stay and check behaviour in our own terms: copies keep what they showed, drawn pixel counts, and the DefaultGearPicture fixture against the construction points. That behaviour should still cover what the picture is meant to do.

Once this test is gone, PainterReference and strayPixels may have no other callers in this file. They still need a look: if nothing else uses them, they and any includes they alone needed, probably <random> among them, should go too, so the file has no dead helpers. No new test is needed. The remaining picture tests should be run to confirm they still build and pass without the comparison.